The toolbar's caption choice (字幕を表示) is kept but has no effect: no strip ever shows the text being read. Changing it from another program does not take effect until a restart. The global shortcuts only cover read selection, read all, pause/resume and stop. The sentence moves and the speed changes offered in the menu cannot be reached from the keyboard.

Wanted: the caption strip follows the choice, including outside edits, and sits near the toolbar. Next/previous sentence and faster/slower work as shortcuts. A speed changed this way is saved like the voice dialog saves it.

Today the dialog class owns the reading commands and the shortcut commands. The settings poll, TakeStoredSettings, reloads voices and marks shortcuts to be rechecked. Its comment says the voices and the Chinese code come into force at the next reading and the shortcuts at once. ShortcutCommands only knows the four button commands. There is no owner for a caption view and nothing that moves through sentences or changes speed from a shortcut.

I plan to add a FollowAlong object, built in AttachReading next to m_reading because it needs the engines and the paused flag. It reads the current language's speed and bounds through a callback. When the voice settings are missing, the max is set below the min, so the speed cannot move at all. It stores a changed speed through KeepSpeed, which copies the existing VoiceSettings, changes only the speed, and calls KeepUserChange. That keeps the file consistent with what the voice dialog's OK writes.

ShortcutCommands takes a nullable FollowAlong pointer defaulting to null, so existing constructions keep compiling. The four new shortcut ids do nothing without it. kShortcutCount grows to 8, so the shortcut settings and whatever registers them probably need a look.

For the caption, AttachCaption builds a CaptionFollower over a view. FollowCaptionSetting starts a poll timer when m_bShowCaption is on. When it is off, it kills the timer and hides the strip. It returns early if nothing is attached, so the choice is still kept. TakeStoredSettings reloads the caption flag and acts only on a real change. TellCaptionWhereTheToolbarIs passes the toolbar rect and the screen rects so the strip can be placed near the toolbar. The Qt entry point must create a CaptionWindow and attach it.

Tests should cover several behaviours. Each new shortcut reaches FollowAlong. A speed step stores the language and value through the callback. Without follow, these shortcuts are no-ops.